Several helpers are declared and defined but never called. They are the replay judging wrappers over pitchSamples, the introPictureUseCount constant and setTimeLineFullFlag. They widen the headers and mislead readers into thinking these paths are in use. Remove them without changing any behaviour.

The header declares replaySamplesWithinTolerance and replayMeanPitchDeviation, described as the judging over pitchSamples[1..n]. Their definitions forward to answerSamplesWithinTolerance and meanPitchDeviation. The mean helper also returns the mean deviation pushed outward by stdCents, in the direction set by whether meanHz is above the reference. The same pattern shows up elsewhere. introPictureUseCount is a sizeof-derived count of introPictureUses, and setTimeLineFullFlag writes timeLineFull for a user slot and then saves. I believe nothing calls any of these, so each declaration goes away together with its definition. I am not keeping them "just in case" or marking them deprecated, because dead entry points rot quietly.

Before deleting anything, I grep the whole project for each name to confirm there are no callers, including tests or tools. The underlying routines, answerSamplesWithinTolerance and meanPitchDeviation, stay where they are, since the exercise run probably uses them directly. addTimeLineEntry still manages timeLineFull itself. A clean build and the existing tests passing are the real check here, because no behaviour is meant to change.